While a tuning publication evaluates its macros, other threads that read the plug's whole-tuning reference factor can catch a partial value. The factor is first reset to 1 and then multiplied up one macro at a time, so a reader polling in between (for instance while a parameter value is being asked for during the evaluation) sees 1, or only the scale's transpose without the global one. Readers should only ever see the complete factor of a publication, consistent with the step adjustments published alongside it. There should also be a test that pins this down.

Right now the macro evaluation writes straight into the shared atomic referenceFactor. evaluateMacros stores 1.0 at the start. Then evaluateParallel and applyWholeFactor each do a load, multiply and store as they apply a whole-tuning factor. publishTuning stores 1.0 itself when there are no macros. Every one of those stores is visible to readers while evaluation is still running. Take a scale Transpose of one step followed by a global Transpose of two steps: a reader can see 1, then 2^(1/12), and only at the end 2^(3/12). Anything that reads the factor while a publication is in flight gets a value that belongs to no tuning.

The fix I want is to accumulate the product privately and publish it once. MacroPass already carries per-pass state, so it gets a referenceFactor field starting at 1.0. Both multiplication sites multiply that field. evaluateMacros drops its reset and returns the product as a double instead of void. publishTuning starts with wholeFactor at 1.0, takes the return value when there are macros, and stores it inside the same stepAdjustments lock where the adjustment pairs are swapped. The factor then changes together with the pairs it belongs to. The header declaration and its comment need updating to match.

I considered keeping the atomic and just not resetting it to 1 first. That doesn't help, because the intermediate products are still published. Publishing once is the only way a reader can't see part of the value. Edge cases: with no macros the stored factor is still 1.0. When a factor is skipped (r or f not greater than 0) the local product is unchanged, same as before.

The test needs a plug subclass that overrides parameterPlainValue. When the watched index is asked for, it records referenceFactor. The watched index is the scale's macro paramOffset, which the rotated transpose asks for mid-evaluation. I set up the two transposes (65/127 and 66/127), assert the whole factor is 2^(3/12), publish again, and expect every recorded value and the final value to equal the whole factor. The recording must be mutex-guarded and the watched index atomic, since the worker thread reads it.